Writing a setting to the INI file and exporting the Cabrillo log both replace the file through a fixed side name ending in ".tmp". A leftover or unrelated file with that name is silently overwritten or breaks the write. Each place also repeats its own write, chmod, rename and cleanup steps, and the rules differ between them and between platforms, for example on read-only files. I want one shared way to replace a file's whole content in a single step. A failure must never leave a broken file, and a write-protected file must stay as it is on both POSIX and Windows.

Today WriteIniValue stats the path. If the file exists, it refuses anything that is not a regular file or that fails access(W_OK), then reads it. It then opens path + ".tmp" with OutputFile in truncate mode, writes the new text, and chmods the temporary to the old st_mode & 07777 when the file existed. Last it renames the temporary over the path and removes it on any failure. The Cabrillo export does the same dance on its own and then calls Env::ReplaceFile for the rename. The fixed ".tmp" name is the core problem: it clobbers whatever sits there, and two writers collide.

I'm moving the whole "write beside, then swap" step into a POSIX ReplaceFileContent(path, bytes) in its own header. The Env interface gets a matching ReplaceFileContent(path, bytes) in place of ReplaceFile(from, to), so callers only hand over the bytes. WriteIniValue keeps the stat, S_ISREG check and bounded read, plus the ENOENT distinction. It then just returns updated && ReplaceFileContent(path, *updated). The access(W_OK) check and the mode copy have to live inside the helper now, so they are no longer in this function. I need to confirm the helper keeps the old behaviour: refuse a read-only file, preserve the mode, use a fresh temporary name, and remove the temporary on failure. On Windows the same job uses a CREATE_NEW temporary from TemporaryNameBeside and MoveFileExA, with the read-only attribute checked first so Wine behaves like Windows.

Tests should pin down several things. A write-protected INI file stays unchanged and the write fails. A new file is created when none exists. The file mode survives a rewrite. A pre-existing "name.tmp" is left alone. No temporary is left behind after a failure. The fake platform now writes the file directly, or fails without touching it.